The device reply scanner holds back a reply that has fully arrived, waiting until at least five bytes sit in the buffer. A device's value then only reaches the window once more bytes come in. Each reply should be applied as soon as its own bytes are complete. A reply split across two reads should still wait for its last byte.

Today scan_device_replies applies nothing while the buffer holds fewer than five bytes. The test pins that down: after the first read it expects no replies, then pads two zero bytes and only then sees {5, 100}. That threshold seems to be a fixed minimum length rather than the reply's own size. So a finished reply sits unapplied until unrelated bytes arrive, and if the line goes quiet it may never be applied. I want the scanner to key on the length of the reply it is looking at. It should apply it once its last byte is present and keep any leftover bytes in the buffer for the next call.

The test should then expect {5, 100} straight after the first read, and check that the leftover bytes remain (len comes back as 2). A second case should pin the split read. Feed 0xA3 and 0x06 alone and check that no new reply appears. Then append 0x02 and expect {6, 10} to join the list. How the value byte maps to the reported value needs a look in the scanner itself, not guessing here.